The footer and header of the list framework track their state as bare integers. The meaning of 0 through 4 (footer) and 0 through 5 (header) lives only in a header comment. Every comparison, switch case and test reads as a magic number, and any integer is accepted.

The states should be named and type-checked, so that code and tests say what they mean and a wrong value cannot be passed. The numbering the framework has always used should stay the same.

Today CoreFooterView stores a qint32 state_ and exposes state() and setState(qint32). In setState the numbers have these meanings: 0 normal, 1 loading, 2 failed, 3 all loaded, 4 page shown. setState enables user interaction only for 2, switches on the value with a default that just returns, and for 4 schedules a return to 0 after kShownDuration, but only if the footer is still in 4. beginRefreshing, touchesEnded, didMoveToSuperview and contentOffsetDidChange all use these raw numbers. The only place the numbers are explained is the file comment.

I'll introduce a scoped enum with qint32 as the underlying type and the same numeric values. That keeps the "numbered as always" contract for anything that still converts. A scoped enum is better than plain constants because the compiler then rejects a stray integer. Once every enumerator has a case, the default branch in the switch can go, and the compiler can warn if a state is added later.

The header gets the same treatment with its six states. That includes isRefreshActionPending, which checks the refreshing state.

Other code has to follow. ScrollViewRefresh::footerSetState probably needs the new type, and other callers still need a look. The tests should switch to the named states and keep pinning the same behaviour:
- only Failed takes a tap;
- a fling loads from Normal and PageShown but not from Failed or AllLoaded;
- PageShown returns to Normal only if it is still shown.